When a PLC loads a new program over a live connection, the watcher can miss it. If the notification on the symbol version is dropped together with the old program's notifications, the watcher keeps trusting a stale value and never resubscribes. The change should still be detected within the usual read interval.

Today `check` uses one source for the symbol version. If a notification on it exists (`notified`), it loads that value and never reads the version from the device. Only when there is no notification does it fall back to `readVersion`, throttled by `READ_INTERVAL`. The weak point is that the version notification is itself a notification. A PLC that throws away the old program's notifications may throw this one away too. The stored value then stays equal to `version`, and the change is only caught if the PLC also visibly leaves RUN. I want the notification to remain the fast path and the periodic read to act as a backstop behind it. So I read whenever the notified value is unset (below zero) or still equals `version`, under the same `!versionUnknown` and interval throttle. A notification that already reports a different value needs no read.

When a change is found, `finding.resubscribe` alone is not enough, because the version notification may be gone as well. I call `begin(device)` to set it up again, update `lastState`, and return early. That skips the plain `version = current` assignment, so `begin` probably has to reset `version` and the notification itself; I still need to confirm that. The header comment also has to describe the read as a backstop rather than only a fallback for refused notifications. A test should cover a notification stuck at the old version while `readVersion` returns a new one, and expect `resubscribe` plus a re-registered notification. It should also check that no read happens before the interval elapses, or when the notification already reports the change.